The picgen and pdfgen generator helpers expose their lookup functions as lower-case `catalogue()` and `find()`. This clashes with the naming convention for free functions used elsewhere, and `find` reads like the standard algorithm. Rename them to `Catalogue()` and `Find()`, and update every caller so the tools build and behave as before.

Each generator namespace, picgen and pdfgen, declares `catalogue()` in its header. It returns a function-local static vector built once. Each also declares `find(name)`, which scans that vector and returns a pointer or nullptr. Behaviour is fine; only the names are at issue. A bare `find` in particular reads too much like `std::find` at call sites. I could add capitalised wrappers and keep the old names as aliases, but nothing outside these small tools probably depends on them, so a clean rename is simpler and leaves no second spelling behind.

The rename has to cover both headers and both definitions. That includes the internal loop inside `Find`, which calls the catalogue. It also covers both mains: picgen's `pictures` binding ahead of the `--list` check and its per-name lookup, and pdfgen's `--list` branch and per-name lookup. `render` and `write` keep their names. I'll grep for any remaining `catalogue(` or `::find(` users in the project, since a missed one fails to compile. No new test is needed. Running `--list` on both tools and requesting an unknown name should still print the same output and error as before.